Moving from This Mac to Mirl Cloud breaks for large exports. The export reply is read whole into memory before move.json is written, so an export bigger than the HTTP client's reply size limit fails outright, and even a smaller one can take a lot of memory. The export should go to disk as it arrives, byte for byte, at any size. A refused export must leave nothing behind. A failed write, such as a full disk, should say the export couldn't be saved here, and a broken transfer should ask the user to try again from This Mac's tab.

Today export_here reads the session cookie and sends a GET to /api/move/export. Once a successful reply has arrived in full, it resolves move_file_path, creates the folder inside runtime::run_blocking and calls write_move_file with reply->body_text(). Two things go wrong with that. The whole body sits in memory, and the HTTP client caps reply bodies at net::max_reply_body, so an export past that cap never reaches the file. The fix has to keep memory bounded by one piece of the transfer, not by the size of the export.

The HTTP client is gaining a body_sink on HttpRequest. For a success it hands the body over in pieces and leaves reply->body empty. Replies that are not successes are read as usual and never reach the sink, so a refusal keeps its JSON error for response_error_text. Normally a failing sink makes send fail with the sink's text. I set keep_cut_reply instead, which returns the reply with body_failure filled in. That lets me tell three cases apart: a transport failure, which still gets EXPORT_UNREACHABLE_TEXT; a refusal by status; and a body cut off partway.

On the file side, platform::FileReplacement now splits the old replace_file into open, write and commit, writing to a temp file beside the target before renaming. I wrap it in a small ExportFile class that holds the optional path. It opens lazily on the first write, so a refused export creates nothing. finish() also opens if needed, so an empty export still commits an empty move.json. Once a failure happens it is remembered and the copy is reset, which removes the temp file. Later calls return the same failure. The user-facing text is EXPORT_NOT_SAVED_TEXT followed by the system message. A missing config folder gives NO_CONFIG_FOLDER_TEXT at the first byte or at finish, where before it was checked only after the reply succeeded. I could have kept buffering and only raised the client limit, but that leaves memory growing with the export, which is the thing to avoid.

When the reply comes back with body_failure set, I check kept.failure() first. If our own write failed, the user should see the save error, not a network message. Otherwise the connection broke: I log the raw failure with platform::log_line and return EXPORT_CUT_TEXT. Either way move.json is untouched, because only the commit renames. The commit runs inside run_blocking, since it involves closing, renaming and syncing the folder. The per-piece writes happen wherever the client calls the sink, probably on its I/O context. That is worth a look later, but it is no worse than the client reading the socket there. The lambda captures kept by reference, which holds up because the coroutine frame outlives the co_await on sending.

Beyond this function, the platform replacement needs the move constructor and a destructor that removes an uncommitted temp file, and the client needs the sink plumbing for both sized and chunked bodies and across redirects. The old write_all helper goes away. I should check whether anything still calls write_move_file for this path.

Tests should pin down the following. An export over net::max_reply_body, built from a 251-byte block so no piece lines up with it, must land in move.json byte for byte. The peak resident memory should stay well under the export size, with the peak reset through clear_refs. The config should switch to the cloud, and the folder should hold only desktop.json and move.json with no stray temp file. A full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should give the not-saved text and leave no temp file. On the client side, the sink must receive success bodies past the limit in several pieces and must never be called for a 403. A failing sink should either fail the send or, with keep_cut_reply, return status 200 with body_failure set.